The LogWriter class comment says its thread "lives as long as the writer", which is vague about when the thread starts and ends. The constructor also crams its whole body onto one long line. Make the comment state plainly when the thread starts and stops, and make the constructor easier to read.

The constructor starts m_thread on LogWriter::Run in its member initializer and names the thread "activity-log" with pthread_setname_np. The destructor joins the thread after the queued records are written or set aside, as its own comment says. "Lives as long as the writer" is true in spirit, but it leaves the reader to work out the start and end points. I'll say directly that the thread starts with the writer and is joined when the writer goes. The rest of the comment stays as it is: callers append under a short lock, the thread takes the whole queue and writes it under one file lock, and records keep their order.

The constructor body goes onto separate lines in the usual brace style, with no change in behaviour. Only wording and layout change here, so no test needs to change. Existing tests of ordering and shutdown should still pass untouched.